The Editor currently exposes the Books page as a loose set of flat members: a Books() accessor that returns the raw list state, plus BooksSelectAllowed, BooksSelectNotAllowed, BooksMoveToAllowed, BooksMoveToNotAllowed, BooksSave and BooksReload. Text editing follows the same flat style with SetText. As more pages are added, the Editor's surface grows without structure, and callers cannot easily tell which operations belong to which page. The Books operations should be reachable as one group through the Editor, and text setting the same way. The behaviour of every operation stays exactly as it is.

Today `Editor::Books()` hands back a `const BookLists&` holding `allowed`, `notAllowed`, the two selection indices and the move-button enabled flags. The operations on that state live beside it as flat Editor methods with a `Books` prefix. That prefix is the only thing tying them together. Text fields follow the same pattern through `SetText`, and the editor tests also call `SetDescription`.

I want `Books()` to return a page-level object that owns both the operations and read access to the lists. That lets callers write `editor_->Books().SelectNotAllowed(0)`, `editor_->Books().MoveToAllowed()`, `Save()`, `Reload()`, and reach the data through `Books().Lists()`. Text setting moves behind `Texts().Set(...)` in the same way.

I considered leaving the flat methods and only adding grouping on top. That would leave two spellings for every action, so I'd rather switch all callers in one go. There are three kinds of caller:
- The Qt `BooksPage`, whose click handlers and `Refresh` call into the editor.
- The script runner's catalog commands: `books`, the select-by-code commands, allow/disallow, save, reload, `book-allowed`, and the `ShowGearGroup` call that takes the book lists.
- The tests.

Every read of list state becomes `Books().Lists()`, and every action drops its prefix. The editor tests also move `Frame().currentPage` to a `CurrentPage()` accessor. I'll need to check whether the frame state still carries that field.

The free function `BookAllowed` keeps its signature and simply receives `Books().Lists()`, so its callers change only in the argument. Anything else that takes a `const BookLists&` gets the same treatment, and I still need to grep for remaining uses of the old names.

Behaviour must not shift, and the tests are where that shows.
- Moving a book flips `moveToAllowedEnabled` off right away and makes `BookAllowed(..., "fc")` true at once. The FC cyberware catalog still appears only after `Reload()`.
- The reload writes nothing but the progress window to the platform log: 11 entries. books.dat is untouched until `Save()`, which writes the `*Flesh and Circuit;FC` line and leaves no booksdat.dat behind.
- A reload with powers.dat missing still warns with the file path and keeps the program running.
- A failed save still produces exactly one log entry naming books.dat, and returns false.

These existing assertions pin the refactor down. I'll keep them word for word and change only the call spellings.

Lifetime is one edge to watch. `Books()` returns a reference to an object owned by the Editor, and `Lists()` a const reference inside it. The script runner and `Refresh` hold `const BookLists& books` only for the length of a single call, so that is fine. The handle must not be a temporary by value, or those references would dangle. Constness is the other edge: `Books()` has to be callable on a non-const Editor for the mutating calls, and `Lists()` stays const.